While pages are written, the progress display counts classes: one step per class, whatever the class's size. A project with a few large classes sits still for long stretches, and then the bar jumps. The display should count the files the run actually writes, from zero to the total. It should advance smoothly and never go backwards, so users can see how far a long generation has got.

Today GeneratePages reports through a small RAII helper that begins the progress at the number of classes and sets the position as each class finishes. The unit is therefore coarse. It is also wrong in kind now that the run's files are put in place on several threads. SerialStatus already serializes status text from those threads behind a mutex, so I'll give it the progress sink as well. It gets three calls: begin counting with a total and the count done so far, report files done, and end. Counts arrive from several threads and may cross, so FilesDone drops any value at or below what is shown. It also clamps to the total, and it only moves in steps of a thousandth of the total or on the last file. That keeps queued GUI signals from flooding the dialog.

Counts that arrive before BeginFiles are ignored. A total of zero must not divide: done is clamped to 0, so done is not greater than shown and the function returns before dividing. EndFiles ends the display only if it was begun. The caller's helper hooks the tally's callback, gets its total from the superseded-files scan, and always ends. The GUI thread and the CLI phase label also need updating. Tests should pin down monotonic progress, the reporting steps, and that the display ends exactly once.